Building a setup package is slower than it needs to be. Every entry is deflated with zlib at its best level, and nobody can trade size for speed. I want faster compression by default, with output no larger than today's on game data. Users should also be able to pick a level, from fastest to smallest. The streams must stay ordinary zlib streams that any zlib inflater reads. The package must also stay byte-identical whatever thread count builds it, so builds are reproducible.

Today `DeflateBest` calls zlib's `compress2` at `Z_BEST_COMPRESSION` into a buffer sized by `compressBound`, then trims it. `PackEntry`, the test helpers and the KZP payload helper all go through it. libdeflate is already linked here for inflating, and its compressor is faster than zlib at the same level. It also goes up to 12, while zlib stops at 9. Giving `compress2` a level parameter would be the smaller edit, but it would keep the slower codec and the lower ceiling. So I plan a `Deflate(data, size, level)` built on `libdeflate_zlib_compress`. Its output is still a zlib-wrapped stream, so readers do not change. The default level is 9, and the level gets clamped into the 1..12 range so a bad value cannot reach the allocator.

The compressor lives in a unique_ptr with `libdeflate_free_compressor`, and a null allocation throws. The output buffer is sized by `libdeflate_zlib_compress_bound`, so a zero return cannot really happen, but I still treat an empty result as failure. Even an empty input yields a non-empty zlib stream. The bound is noticeably larger than the stream, and callers hold many streams at once, so I shrink to fit.

Beyond this file, the header needs the level constants and the new declaration. `PackEntry` takes a level and passes it through. The write options probably need a level field wired to it. Callers of `DeflateBest` get renamed. The test should inflate every stored stream with plain zlib `uncompress` at levels 12, 9 and 1. It should check that noise stays stored, that output matches across thread counts, and that a higher level never gives a larger total.